The preview loader and the picture metadata loader each carry their own copy of the same background plumbing: bump a generation counter, run the work on the preview pool only if no newer request has arrived by the time it starts, then pass the result back to the GUI thread. The two copies are already drifting in small ways and are tedious to read side by side. The plumbing should live in one place, with each loader keeping only its own work and its own GUI-side handling. Behaviour must not change, including which stale results are dropped.

Today PreviewLoader::start increments generation_, captures a QPointer to itself and the shared counter, and queues a job on previewPool(). The job returns early if the counter has moved on. Otherwise it computes a PreviewContent and posts a lambda to qApp with Qt::QueuedConnection. That lambda emits loaded only if the loader still exists and the generation is still current. PictureMetadataLoader::request repeats the same skeleton. It checks the generation before reading EXIF from the file path, builds a shared ExifInfo, and posts back a lambda that locks the weak FileInfoNode, sets its exif info if none is there yet, and emits metadataRead if the loader is alive. That delivery does not recheck the generation, so a superseded metadata read that has already started still fills in its record.

The shared part is narrow. It is the check before starting, running the work off the GUI thread, and handing the result to a callback queued on qApp. I'll write a small template in the anonymous namespace, startUnlessSuperseded. It takes the shared counter, the caller's generation, a work callable and a deliver callable. It keeps only the pre-start check. Any check at delivery time stays in each caller's deliver lambda, because the two loaders differ there and that difference has to survive. Routing the metadata loader through PreviewLoader::start does not work: that method is tied to PreviewContent and the loaded signal. A shared base class would be heavier than two call sites justify.

There are some details to get right. The result is captured by an init-capture, so work() still runs on the pool thread, before invokeMethod. The queued lambda has to be mutable so the result can be moved into deliver. deliver is copied into it, so the deliver lambdas need to be copyable. They are: they hold only a QPointer, a weak_ptr, a shared_ptr, a key and a number. PreviewLoader's deliver takes const PreviewContent&, and the metadata one takes the shared_ptr by value. In request I pass generation_ and ++*generation_ as two arguments. Their evaluation order doesn't matter, because the first is the pointer and the second is the incremented pointee's new value. The comments about GUI-thread-only access need to stay next to the deliver lambdas.

The thread-affinity reasoning is the same as before. The loader and the record are touched only in the GUI-side callback, and the pool job never dereferences self or the record. The ExifInfo is built entirely on the pool thread and then handed over.

Tests should pin down the following. A request superseded before its job starts never runs its work. A preview whose generation is stale at delivery is not emitted, and neither is one whose loader has been destroyed. A metadata read that was already running still sets exif info on a live record even if a newer request came in, but does not overwrite existing exif info. It emits metadataRead only while the loader exists.